The test sources do not match the project's code style. Many lines run past the column limit: test data rows, QCOMPARE calls with long casts, lambdas and table initialisers. Switch cases, a small struct and some lambdas are crammed onto single lines. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes get buried in reformatting noise. The tests should be brought into line with the formatter's output so that later formatter runs leave them untouched. No test may change in meaning, and row names, byte strings and expectations must stay exactly as they are.

In the Ferrolink request tests, the sources do not match the formatter's output. The switch statements in requestsGoOutAsModbusFrames and writeRequests put each case's call and its break on the same line as the label. The Req struct in writeRequests_data is declared on one line. The row lambda there, the long Fault rows and the QCOMPARE of Ferrolink_Write_Read with its reinterpret_cast argument all run well past the line width. The same happens in the export, parts, ComMsg and converter-sim tests. Examples are the kExports table packed three names to a line, the CreateFileA call in openPort, the crc16 comparison, the queued connect, and the findFrames lambda.

The cause is simple: the style is defined, but these files never went through it. The cost comes later. Anyone who formats a file they touch also rewrites every one of these lines. Review then turns into sifting layout churn from logic.

I plan to run the formatter over the test files as a whole, not fix the worst lines by hand. Hand edits would leave the files still differing from the tool's output, and the next run would undo them anyway. I also considered fencing the data tables with formatter-off markers, since the aligned three-column kExports layout and one-line cases read compactly. But that exempts blocks from the rule for taste alone, and the next person to add a row would have to keep the alignment by hand. Accepting the tool's output is the cheaper rule to live with. The result is one export name per line, case bodies on their own lines, a braced multi-line struct, and stream chains broken with a continuation indent.

There are a few spots to check after the run. In writeReadEndsAfterTheGap, the trailing comment "the echo of a register write" ends up hanging after the wrapped `request);`. That reads a little oddly, but it keeps the comment on the same statement, so I'll leave it there. The "Only the low 16 bits of the fields count." comment must stay between case 0 and case 1, where it explains the 0x7000A and 0x50004 arguments. The connect call in recordsPassQueuedConnections gets the formatter's lambda-argument layout, with the call broken straight after the open parenthesis. It looks unusual, but it is still the same call. The Req table still uses aggregate initialisation, so expanding the struct's layout changes nothing.

I need to verify that no token changed. That means every hex string, such as "11 10 00 30 00 02 04 AB CD 00 01 D4 60", every row name, and every expected return code: 0, -9 and -11 in writeRequests_data, and the 45 and 1000 bounds in the gap test. The wrapped `<< true` continuations must still belong to the same row chains. Nothing outside the test files needs to change for this, except possibly other test sources that I still need to look over in the same pass.

No new test belongs with this change. What has to hold is that the whole suite builds and passes as before, with the same row names reported. A second formatter run over these files must then produce no changes, because that idempotence is the point of the change.